PIC programming over the serial port drives every clock edge and CTS read as a separate call on the port session. Each bit of a command or data word becomes its own round trip, and a read stops the line after every data clock to sample CTS. On backends where each line change is costly, PIC reads and writes are very slow. The SPI path for AVR chips is moving to a model where lines can be batched. The PIC transport should follow it, so that a full command-plus-read can go out as one unit and its result can be delivered later. The existing synchronous read and write calls must behave as before.

Right now PicSendBit calls SetRTS, SetDTR and ClockDelay straight on the PortSession. PicCommand, PicWriteData and PicReadData are loops over PicSendBit. PicReadData also calls GetCTS after each of the 14 data clocks and ORs the bit into the result, least significant bit first. In the session, every setter and GetCTS now begins with Flush(). So each bit is its own round trip to the lines, and a read cannot be batched at all, because the CTS value is needed before the next bit goes out.

The AVR SPI side has already moved to port::LineProgram. There, AppendSpiByte records SetDTR, SetRTS, ClockDelay and SampleCts. Then session.Run(program) returns LineSamples, or session.Queue(program, callback) defers the result. I want the PIC transport built the same way. It keeps the existing free functions, because callers depend on them, and adds the ability to queue a whole read.

My plan is to move the bit sequence into helpers in an anonymous namespace that append to a program: AppendBit, AppendCommand, AppendWriteData and AppendReadData. Each takes the delay as a parameter rather than calling session.PicClockDelay() itself. AppendBit must keep the exact waveform, including the doubled SetRTS and SetDTR calls and the three clock delays. AppendReadData keeps the leading and trailing 1 bits and puts a SampleCts after each of the 14 middle bits. The samples are then indexed 0 through 13, so LsbFirst(0, 14) rebuilds the same word that the mask loop built. PicSendBit, PicCommand and PicWriteData just build a program and Queue it without a callback. PicReadData builds only the read portion and uses Run, so it stays synchronous and returns the same value.

I could have kept PicSendBit as the basic unit and queued one bit per call. That would still stop at every CTS sample and would gain nothing for reads. Building a whole command and its 16 read clocks into one program is what lets a batching backend send it in one go. So I'm adding QueuePicRead, which appends the command and then the read data, and hands the 14-bit word to a std::function callback. It moves `done` into the lambda, which is why I need <utility>.

There are edge cases to keep in mind. A write queued without a callback may sit unsent until something flushes it. Anything that touches lines directly, such as GetCTS, SetMCLR or WaitFor, already flushes first, so ordering is kept. Callers of QueuePicRead must not use the value until a flush happens; SpiInstruction shows the pattern of queue then Flush. The command loop stops at mask 32, so it sends six bits, and the write sends 14 data bits between two zero bits. Both counts must stay exactly as they are. Callers in the PIC chip code that read words in loops could probably switch to QueuePicRead later, and the header needs the new declaration plus <functional>.

Tests should record the line traffic on a fake backend. The old and new paths must produce identical DTR and RTS sequences and delays for PicCommand and PicWriteData. PicReadData must return the same word for a known CTS pattern, with bit 0 taken from the first data clock. QueuePicRead must call its callback with that word only once the program has run, and the command bits must come before the read clocks.